When the editor exits, it deletes its whole scratch folder. That includes any copy of a file's older bytes that could not be put back after a failed in-place write. The user was told to restore from that copy, so deleting it can lose their data. The copy, and the folder holding it, should survive exit. The other scratch files should still be cleaned up.

RemoveScratchFolder checks IsOwnFolder and then calls remove_all on g_folder, so everything under it goes. CFileReplacement::BeginInPlace names its backup "older." plus up to 100 characters of the file's base name plus ".XXXXXX", and creates it in that same folder via ScratchFilePath. When the copy could not be restored, the user was pointed at it, and it is gone as soon as the editor quits. I'll give that prefix a name in the header, kOlderCopyPrefix, and use it in BeginInPlace and in cleanup so the two can't drift apart. Cleanup will then iterate the folder and remove_all each entry whose name does not start with the prefix. After that it tries ::rmdir, which fails harmlessly if a copy is still there. Any iterator error stops the loop early.

An alternative would be to move the copy somewhere else, but the message already tells the user this path, so it has to stay put. The existing test should then write a scratch file and a file named "older.map.AbC123" into a fresh folder. After cleanup it should check that the scratch file is gone and the copy's bytes are unchanged, then tidy up the folder itself.